Opacity blends in vector images are drawn through two work layers that belong to the image object. This breaks in two cases. When a picture drawn inside a blended range blends again, the inner blend reuses the layers the outer blend is still using. When several threads draw the same document into different bitmaps or bands, they write into each other's layers. A blend also starts with whatever pen, brush and font the last blend left on the layers. Each blend should draw correctly on its own, nested or in parallel. Banded drawing should only blend the rows it owns, and a draw that is no longer wanted should stop promptly.

Today TVectorImage::Draw handles a partial-opacity range by calling EnsureLayer on two members, BlackLayer and WhiteLayer, both sized to the target. It draws the range once with black as the background into one layer and once with white into the other. BlendLayers then folds both layers into the target according to coverage. Because the layers belong to the image object, they are shared by everything that draws that image. An Image command inside the blended range can draw a picture that blends in turn. If that picture is the same object, or uses the same pattern, the inner blend overwrites layers the outer one still needs. Two threads drawing one document share the layers the same way, which is worse now that each thread has its own TDrawContext and the context comment promises that threads never share working state.

I am moving the layers into the thread's draw context as a stack. The context gets a list of layers, OpacityLayers, and a depth counter, OpacityDepth. A small RAII helper in this file takes two slots at the current depth and raises the depth by two, growing the list when needed. It ensures both bitmaps have the target's size and puts the depth back on destruction. A nested blend then gets deeper slots, and each thread has its own stack. I considered giving each blend freshly allocated bitmaps, but that would allocate full-size bitmaps on every blend. Keeping the bitmaps in the context lets them be reused across draws, since EnsureLayer only reallocates when the size changes. Declaring the helper in the else-if condition ties its lifetime to that if statement, the final else branch included. If EnsureLayer fails the branch is skipped and the range is still skipped as transparent, as before, and the destructor still restores the depth.

A reused layer keeps whatever its canvas was last set to. So when a blend takes its slots, I reset Pen, Brush and Font on both canvases to default-constructed values. That way the blend starts as though it were on a new bitmap and nothing from an earlier blend leaks in. DrawRange still sets the pen and brush colours itself afterwards.

BlendLayers now takes the two layers as parameters instead of reading members. It also clamps its row loop to the context's RowsFrom and RowsTo. When a picture is drawn in bands on several threads, each band then blends only its own rows and does not redo the work of the others or touch rows another thread owns. The defaults are INT_MIN and INT_MAX, so a normal draw still covers the whole height. DrawRange also checks the context's stop flag before each command and returns Commands.size() when it is set. That makes Draw's loop end early, since a blend's caller takes that index as the next position.

Once nothing else uses BlackLayer and WhiteLayer, they probably need to come out of the class declaration. The declaration of BlendLayers must change to the new signature, and callers elsewhere need a look.

Tests should cover these cases. A picture drawn inside a partially opaque range that itself contains such a range must match the result of drawing the inner picture on its own and blending it. Two threads drawing the same image with opacity concurrently must each produce the single-threaded result. A blend drawn after one that changed the font or pen must be unaffected. Drawing with rows limited to a band must give the rows of that band identical to a full draw. Setting the stop flag must end drawing without leaving OpacityDepth raised.